The keypad preview tool can draw the window as a popup, as a column, with Caps latched, or with one key hot or pressed. It cannot show what the keypad looks like when Windows' high contrast is on. The keypad itself now follows the system's high-contrast setting, so we need a way to see and screenshot that look without switching the whole desktop into a high-contrast scheme. The preview should take an option, spelled --high-contrast, that draws the keypad as under "High Contrast Black" with high contrast on. It should be documented alongside the other options.

Today the preview builds a Win32KeypadPlatform and hands platform.Services() to Application::CreateForm. That bundle now carries a ContrastSource, and the real one, Win32HighContrast, asks SystemParametersInfoA(SPI_GETHIGHCONTRAST) and GetSysColor. So the preview can only show high contrast if the machine it runs on is already in a high-contrast scheme. The form reads the source through FollowContrast when its components are made, and again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Swapping the source is therefore the right seam. I could toggle the system setting or add a test hook on the form, but the form already asks an interface for the answer.

I'll add a small PreviewContrast in the preview's anonymous namespace, next to the existing preview form class. It has an `on` flag. When the flag is off it returns nullopt, and when it is on it returns fixed SystemColours. In the struct's order (button face, button text, window, window text, highlight, highlight text) those are black, white, black, white, a cyan of Rgb(26, 235, 255) and black, which is meant to match the High Contrast Black scheme. Instead of calling Services(), I'll build KeypadServices by hand from the platform's windows, keys, workArea and profiles plus my contrast object. The object lives in main, so it outlives the form that holds a reference to it. The flag needs no argument. It is parsed like --log and documented in the usage comment.

Without the flag, the preview source reports nullopt even on a machine that is in high contrast. That differs from the real program but keeps the preview's output the same on every machine. A check should confirm that --high-contrast draws an opaque black panel with the contrast key look, and that the default drawing is unchanged.